Cell option flags are tested with raw hex masks such as 0x10000000u. Some files also keep their own local copies of these constants, and the copies carry different names (kOptGraceNote in one place, kOptGrace meant in others). I want one shared, named set of option bits used everywhere. Then a check like "is this a grace cell" reads the same in every file and cannot drift.

In TMainView::ToggleGrace the Western branch tests cursor.option against the literal 0x10000000u. It then splits the chord if the cell is a grace cell with a west chord, and otherwise expands compressed notes. btnShrinkClick makes the same test, and so do the playback and drawing code. Some of these sites use a locally defined constant and some use the bare literal. Nothing ties them together, so a reader cannot tell they mean the same bit.

My plan is to include the shared option-bits header here and replace the literal with kOptGrace. That does not change behaviour, since the value stays the same bit. I prefer this to keeping a file-local constexpr, because the other files are dropping their private copies in favour of the shared header. One more local copy would undo that. A test only needs to confirm that toggling grace on a Western grace cell with a chord still splits it, and that the other branches still behave as before.